Several test files each carry their own copy of the same small helpers for splitting a CR LF project file into lines, joining lines back, and finding a line's 1-based number. The copies differ in name and in how a missing line is reported. The test support code is also one header mixing unrelated jobs. The helpers should live in one place, shared, so the tests read alike and stay in step.

The kvor-calc failure tests define fileLines, joinLines and lineNumberOf locally. Their lineNumberOf throws std::runtime_error when no line matches. The project-file tests carry splitLines, joinLines and lineOf, and their lineOf records ADD_FAILURE and returns 0 instead of throwing. The data-section version test has yet another splitter, linesOf. All of them split on "\r\n" and drop a trailing fragment that has no CR LF, and both line lookups count from a 1-based `from`. I want one header for these, support/file_lines.h in kvor::testing, and every test should use the names fileLines, joinLines and lineNumberOf. The broad calc_test_support.h also breaks up: program running goes to program_run.h, project building to project_builders.h, and the temp folder to temp_folder.h.

The one real difference is what happens on a missing line. Some checks in the project-file tests are EXPECT_NE(..., 0), so the shared lineNumberOf should report a failure and return 0, not throw. I still need to confirm what the calc tests do after a lookup that fails. With a return of 0, the n - 1 index that follows would go out of range, so that needs a check too. sample_project.h also moves under support/, and the include paths have to follow it. The existing tests already cover this behaviour, so they only need to build and pass unchanged.